The lossy UTF-8 decoder and the line-escaping code each have their own rule for how many bytes one U+FFFD replaces in ill-formed input. The two could drift apart. They should share one rule, and the decoder's output should not change.

Today `decode_utf8_lossy` gets the lead byte from `utf8_lead` and counts by hand how far the sequence stays valid: the second byte must fall within `lead.low`..`lead.high`, and the later bytes must be continuations. If the whole length matches, it copies the sequence. Otherwise it emits one replacement and skips the counted bytes. The escaping code has a file-local `ill_formed_length` that applies the same maximal-subpart rule, and it calls `utf8_sequence_length` for the well-formed case. So the same rule lives in two places.

I'll move that helper into `orvo_text` next to `utf8_sequence_length` and declare it in the header as at least 1, with i < size expected. Both call sites then use it. I could keep the decoder's inline loop and only export the helper, but that would leave the duplication in place. The decoder will copy the sequence whenever `utf8_sequence_length` is nonzero. Otherwise it will append U+FFFD and advance by the shared length. Whether `utf8_sequence_length` accepts exactly the sequences the old loop did still needs a check.

Tests should fix the replacement count and resumption point in these cases:
- an invalid lead or a lone continuation byte (one byte each),
- a second byte out of range such as E0 80 (one replacement, then the 80 is read again on its own),
- a sequence truncated at the end of the input,
- a later non-continuation byte that breaks a sequence.